Two problems show up around quitting and resuming. A window at fractional twips is remembered with padded, fixed two-place decimals, so a Left of 1502.5 is saved as "1502.50" rather than "1502.5". The saved text should be plain decimals with no padding zeros and no exponent. Resuming a remembered file that no longer exists also leaves the player looking ready and empty. The status should read "Cannot open" on both the main form and the base form.

Right now DecimalText writes a whole value below 1e15 as an integer. Anything else goes through QString::number with 'f' and two places. So 1502.5 becomes "1502.50", and a value like 1309.0909… gets cut to two places instead of being written as a single-precision number would print it. I'll narrow the value to float first. A whole float still goes out as an integer. Otherwise I format with about seven significant digits: seven minus the count of whole digits, never below zero. Then I strip trailing zeros and a trailing dot. That gives "2880", "1309.091", "1502.5" and "1207.25", with no exponent. Negative values work because the digit count uses the absolute value. I need <algorithm> for std::max. Keeping 'f' with two places and only trimming would be simpler, but it would still drop precision on values like 1309.091.

For Resume, the status caption is set from GetMovieMode before LoadMedia runs. A failed open therefore leaves the movie-mode text on display. After LoadMedia, I'll check mdlFunctions::LastOpenFailed(). If it is set, I'll put "Cannot open" on f.lblStatus and on f.Base().lblStatus, and let the full-screen handling go on as before. The test file needs compact/frmBase.h so it can read Base().lblStatus. One test sets Left and Top to fractional twips, checks that Left keeps 1502.5, quits with Escape while playing, and expects mLeft "1502.5" and mTop "1207.25". The other remembers a missing file, scripts the fake channel to answer "open" with 275, presses C, and expects "Cannot open" on both labels.